After a disc blank finishes, the program takes up to a second to notice that it is done. The user sees progress and the result late, and the finish feels sluggish. The end of a fast or full blank should show almost at once.

DeviceObject::blank builds mmc::EraseHooks with a sleep that goes through the provider and with the progress report, but it never sets pollIntervalMs. So it gets the default of 1000 ms. The end of the erase is only found at a poll, which means the user can wait up to a full interval after the drive is already done. The comment on the hooks field says "never below 500 in real use", and that no longer fits what we want.

I could lower the default in EraseHooks itself, but the default serves every caller. I'd rather set it here, in a named constant BlankPollMs of 50, and explain the choice. The poll is TEST UNIT READY, which the drive answers from its state, so polling often costs it nothing. I also update the field's comment to say at least 10, library uses 50. A test should pin that blank passes 50 ms and that the sleeps passed to the hook match that interval. maxWaitMs is a sum of the sleeps, so the cap on total wait should still hold. Whether the cap's accounting behaves with many short sleeps needs a look.